The shared support code for the Qt session tests is longer than what it does. Small one-line accessors sit apart from their class, and the start-up, TLS and file helpers spell out each step by hand. Output from the service process is read and matched in two places, and stopping it takes more branches than needed. I want this support code trimmed to the short, obvious form while keeping its behaviour. The tests should still start the service, find its port, write class files, share one TLS pair and shut the process down cleanly. This matters because every new session test builds on these helpers.

Today the fake command line for `QCoreApplication` lives in an anonymous namespace at file scope, even though `qtApp()` is its only user. I can make `argc`, `arg0` and `argv` function-local statics inside `qtApp()`, next to the application they feed, and they still outlive it. `testTls()` builds its `TestTls` through an immediately invoked lambda that sets three fields one after another. A static `tlsDir` plus brace initialisation of `TestTls` says the same thing more directly, and `loadOrCreateTlsPair` still runs once. `writeClassesFile` keeps a separate `path` variable only to return it, but `file.fileName()` already returns that path.

`ServiceProcess` has several one-line members in the source file: the destructor, `baseUrl`, `rootUrl`, `output` and `waitForOutput`. I am moving them inline into the header, where readers look for them anyway. The constructor's wait loop copies what `output()` does, reading the process and appending to `output_`, then matches the "Listening on" line itself. I am letting it call `output()` and assign `captured(1).toUShort()` straight to `port_`. When there is no match, `captured(1)` is empty and `toUShort()` gives 0, so `port_` stays 0 until the line appears. The loop's exit condition, `port_ != 0` or the process no longer running, is unchanged. The `database()` accessor is probably unused now; before I drop it I still need to check that no test calls it.

`stop()` checks for `NotRunning` first and waits a second time only after a kill. The new form always calls `terminate()`, which does nothing when the process is not running. It calls `kill()` if the first `waitForFinished(10000)` fails, then always calls `waitForFinished(10000)` again. On a process that has already stopped, those waits probably return straight away, so the destructor calling `stop()` after an explicit `stop()` should cost nothing. The output is still drained into `output_` at the end.

A few things need checking. The header must have `runEventsUntil` declared before the inline `waitForOutput`. The stub server in the other header now calls `qtApp()` through a member initialiser, so `qtApp()` has to stay callable from there. To pin down the behaviour, the existing tests should still get a non-zero port from a started service, see `false` from `started()` when the process exits early, and find class files at the returned path. A double `stop()`, from an explicit call and then the destructor, should not hang.